The X11 window code reads 32-bit window properties in three places: the window a property names, the window manager's list of supported features, and a window's frame widths. Each repeats the same Xlib boilerplate, with its own type checks, casts and freeing of the returned buffer. That makes each new property read another copy to get right and leaves the casts inconsistent. I want one shared way to fetch a property's 32-bit items of an expected type, and those three readers built on it. Their behaviour must not change.

Today WindowProperty, Supported and FrameProperty each declare the same out-parameters for XGetWindowProperty. Each calls it with its own length and required type, then checks success, non-null data, matching type and format 32. Each frees the buffer afterwards. They differ only in what they do with the items. WindowProperty asks for one item of XA_WINDOW and requires a count of exactly 1. Supported asks for up to 4096 XA_ATOM items and scans them for the wanted atom. FrameProperty asks for four XA_CARDINAL items, requires exactly four, and copies them into out. The casts also differ: one reads the buffer as ::Window, one as Atom, one as long. That works only because Xlib returns format-32 data as an array of longs, and the code never says so.

I'll write one helper. It takes the display, window, property, expected type and a maximum count, and returns the items as a std::vector<long>. The vector is empty when the call fails, the data is missing, or the type or format differs. Returning a vector means the buffer is copied out and freed in one place, so none of the callers has to manage it. Reading the data as long in a single spot, with a comment, records the Xlib rule once instead of leaving three different casts. I could have kept the out-parameter style and returned a bool plus a raw pointer, but then every caller would still have to free the data, which is the duplication I want to remove.

The callers then become short. WindowProperty asks for at most one item and returns it cast to ::Window only when the vector has exactly one element. That keeps the old count == 1 check. Supported asks for up to 4096 and uses std::find against the atom cast to long. Since Atom is an unsigned long and the items came from the same bytes, comparing them as long should give the same result as before. FrameProperty asks for four, returns false unless it got exactly four, and copies them with std::copy. The file needs <algorithm> and <vector> added to its includes.

There are edge cases to keep. When the property exists but has another type, Xlib returns a different actual type and no usable data, so the helper must compare the returned type against the requested one as the old code did. A property longer than the maximum still gives at most max items, because the length is passed through. The "after" count is ignored now as it was before. The buffer must be freed whenever it is non-null, even when the type check fails. The motif hints reader further down probably reads a property the same way, so it still needs a look to see whether it can use the helper. I'll leave it alone unless it fits cleanly.

A test against a real or nested X server should cover these cases. The window, supported and frame readers should give the same answers as before when the property is present and has the right type. They should give 0, false and false when it is missing or has the wrong type. A frame property with fewer than four cardinals should be rejected. A _NET_SUPPORTED list should still be found when the atom appears late in the list.